In friendly matches that end level between clubs of clearly different popularity, both managers currently get the same news message. Each manager should instead get the message for their own side: the smaller club for holding a bigger one, the bigger club for being held.

The MessagesByResultAndPopularityGap test shows how popularity works: a higher index means a smaller club. Decisive results are already per side. With home at 30 winning 2–0 against away at 15, the smaller home club gets 213 and the bigger away club gets 218, so that case's comment has it backwards and needs correcting. Draws are different. The 1–1 case at 30 vs 15 gives 221 to both sides, and the 2–2 case at 15 vs 30 gives 219 to both. So the draw code is probably chosen once, from the pairing, and handed to both users. Its comment, "the away side is the winner", shows that draws were being treated like a result with a winner.

I want the draw branch to work like the win/loss branch: pick each club's code from its own position relative to its opponent. 219 goes to the smaller club and 221 to the bigger one, so the two mirrored draw cases swap codes between home and away. The close-clubs draw at 20 vs 22 should still give 220 to both, and the test should pin that along with the mirrored pair, so home/away order cannot leak into the choice.